When a legacy ISP profile sets AWB_TEMP, AE_EXP_GAIN or Jpeg_Qual to a value wider than the setter's argument, the value is truncated to its low bits before it reaches the camera. 70000 K becomes 4464 K, gain 257 becomes 1, and quality 356 becomes 100. The profile then applies a valid-looking setting nobody asked for and reports no error. Such values should be refused with a clear range message. The register should be left unchanged, and the profile load should report the step as failed.

Today SetProfileControlConfig passes `isp_exp_gain & 0xFF`, `isp_awb_temp & 0xFFFF` and `isp_jpeg_qual & 0xFF` into setters that take uint8_t or uint16_t. Masking discards the high bits, so an out-of-width value wraps around. It can land inside the setter's accepted range, and then the setter writes it without complaint. Negative values wrap the same way: -60536 masked to 16 bits is 5000 K.

For gain and temperature, the setters already refuse anything outside their own ranges, and those ranges sit inside the field width. So I clamp the int to the field's min and max instead of masking. I use a small template over the field type with std::clamp and numeric_limits, which needs <algorithm>, <limits> and <cstdint>. A pinned 0 or 255/65535 is outside 1 ~ 64x and 2300 ~ 15000 K, so the setter refuses it and logs its usual range message. I don't duplicate the range checks here. Jpeg_Qual is different: every byte is a valid quality, so a clamped 255 would simply be written. For it I check 0..UINT8_MAX explicitly, log "Failed to set Jpeg_Qual: %d is outside 0 ~ 255" via LR_ERROR, and count the step as -1 so the other steps still run.

The test loads a good profile first and records the register (0x3138, 0x3124, 0x3180). It then loads each bad value, above and below the range. It expects -1, the specific message, and "1 of 19 settings failed", and it checks that the register is unchanged. This pins down both refusal and no-write.